Pending configuration reports are not sent at startup. The only way to send them is one call that does everything in a row: it reads the settings, locks the report file, sends each line over HTTP, then clears PENDING and deletes the file. That call blocks until the server answers or the client gives up, and nothing can cut it short. The startup window needs to send these reports without a slow or silent server holding up the window or the connect sequence. Closing the window must stop a send at once, and a stopped send must leave PENDING and the file as they were for the next start.

Today SendPendingUploads does the whole job in one call. It reads OPTOUT and PENDING from the SettingsStore, reads the file through readLocked and keeps the LockedFile, and checks the server with ServerAddress::parse. It then sets up a curl handle and performs one request per line of the file. Only after every line succeeds does it close the lock descriptor, write PENDING false, and remove the file. That is fine for a caller that can afford to wait. The dialog cannot, and it has no way to interrupt the call while curl waits on a server that accepted the connection and never answers.

Putting the whole call on a worker thread is not enough. The settings would then be read and written off the GUI thread, and there would still be no way to stop the send. So I am splitting the job into three steps on a move-only PendingUploads object. prepare runs on the calling thread. It does the settings checks, takes the lock, and checks the server, then stores the file path, the server, the lines and the lock descriptor. send only touches the network. finish runs back on the calling thread and settles PENDING and the file. The object owns the descriptor, so the destructor closes it, and the move constructor and move assignment hand it over with std::exchange. This matters because prepare returns the object by value and the dialog wraps it with make_unique. Holding the lock from prepare to finish also means a second run cannot take the file while the first is still sending.

Stopping goes through the stop pointer in UploadRequestOptions, a const atomic bool. I check it before each line. I also install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is set, with CURLOPT_NOPROGRESS turned off. Curl then aborts a transfer that is blocked mid-request, not only between lines, and that is the case the silent server triggers. XFERINFODATA takes a void pointer, so I need a const_cast on the way in; the callback only reads the flag.

Edge cases. send does nothing unless ready() holds and the reports have not been sent yet. A stop between lines records SendFailed with the detail "stopped". A stop inside curl shows up as a curl error, which leads to SendFailed with curl's message. finish returns the outcome untouched if prepare never took the lock or already set a status. If send never completed, finish marks SendFailed and fills in a detail only when none is set. In every case where the send failed, the lock is left to the destructor, and PENDING and the file stay as they were. The server string is parsed again in send; that parse already succeeded in prepare on the same string, so dereferencing the result is fine.

SendPendingUploads stays as a thin wrapper: prepare, return early if not ready, send, finish. Its callers keep the same outcomes. The dialog's step 10 prepares on the GUI thread and runs send on a worker, then posts finishUploads back through a GuiMailbox. The destructor sets the stop flag and joins the worker before the context goes away. showUploadOutcome logs the detail and shows a message box only when messageKey() gives a key.

The test should bind a loopback listener that never accepts data and point the upload at it. It then checks four things. First, prepare is ready, and a second prepare gets NoFile while the first holds the lock. Second, setting the stop flag from another thread ends send well within 3000 ms. Third, finish reports SendFailed with linesSent at 0. Fourth, PENDING is still set and the file bytes are unchanged.